The example in the header comment on settings records is garbled. The note about the accessors that `TELVAR_SETTING` declares has wrapped so that `editName()` runs straight into `static constexpr auto fields()`, so the example no longer reads as valid code. It also still spells out the field table as a hand-built tuple of `settings::Field`. Readers copy this example when writing new records, so it should read cleanly and show the current way to declare the table.

The comment's example puts a trailing note on the `TELVAR_SETTING` line listing `_name, name(), setName(),`. The wrap carries `editName()` onto the next line, where it fuses with the `fields()` definition. That definition builds `std::tuple{settings::Field{"_name", &Example::_name}}` by hand. If I only shorten the note, the example still teaches the hand-written tuple. Records should probably declare their table through `settings::fieldTable<Example>(&Example::_name)` instead, though I need to check that helper against its definition. So I will move the list of declared members (`_name`, `name()`, `setName(...)`, `editName(...)`) into the prose above the struct. The macro line then stays short, and `fields()` becomes a single line using `fieldTable`.

While I am here, the sentence describing `settings::Field` reads awkwardly with its nested parenthetical. I will reword it to say the entries hold a JSON key and a member pointer, where a setting's key is "_" plus its name. The rules for writing, reading and equality stay as they are. This touches only the comment, so no behaviour changes and there is nothing to test. I should still confirm that `fieldTable` exists with that signature and yields the "_name" key the example implies.